Record variables are now being supported, so a program can lay out R$ and then use its fields as R$.NAME$ or R$.QTY. When a line is prepared for running, though, a field reference should not become the plain variable NAME$. R$.NAME$ and NAME$ are different variables and must stay apart.

Convert_variables walks each program line until END_SCAN, EOL, D_REM, D_COMMENT or D_TABLE. It rewrites every NUM_VAR or STR_VAR item whose name is stored inline. The compiler now emits R$.NAME$ as a REC_VAR item for "R$" followed by the field's own item, STR_VAR "NAME$". This loop does not know REC_VAR, so it would step past the record code and bind the field item by its bare name. That joins it with an unrelated NAME$ and drops the record. The field's variable is really named by the record and the field together, and the record code probably builds that name from both items.

I'll skip the REC_VAR item with Item_size, then the NUM_VAR or STR_VAR item after it if there is one, and leave both inline. I could instead look up the combined name here, but that would copy the naming rule into this scan. The bound check (p < end) covers a record item that ends the line. A test should give R$.NAME$ and NAME$ different values and show they stay separate. It should do the same for a numeric field such as R$.QTY.